The same linear congruential random generator (multiply by 214013, add 2531011, take bits 16 and up) is hand-copied into several tests, benchmarks and the runtime rand code. Every copy can drift on its own. Tests and tools should draw their random data from the one shared generator instead.

This CDP encoder test has its own next_random. It takes a uint32_t seed by reference, steps it with seed * 214013u + 2531011u, and returns (seed >> 16) & 0x7FFF. The noise frame in RoundTripsStructuredAndNoisyFrames is filled from it, starting at seed 7. The engine's zv_rand already works this way, and so do other tests and a benchmark, each with a private copy. I want one source, so I'm moving everything onto RandomGenerator from platform/random.h. The runtime zv_rand becomes a wrapper around it too.

I'll keep the local next_random as a thin wrapper that takes a RandomGenerator& and returns random.next() cast to uint32_t. That way the call sites in the test body don't change. I'll also keep the local name `seed` and construct it with 7. This only preserves the noise data if RandomGenerator(7).next() gives the same sequence as the old inline step. I still need to check that in random.h. The round-trip assertions should pass for any noise, but the noise should still be deterministic from seed 7, and I want the test to fail clearly if the shared generator's constants ever change.